Running `corvix a.log` opens the window on that log, but `corvix --help` only documents `--list FILE`, so users can't learn that plain form. The help should show `corvix [FILE]` first and explain what FILE does, and what happens without it. The window's own behaviour should also match the list command: it should find the same settings file. On a display that can't be reached, it should exit with a clear message.

The launch options already carry an openFile that main hands to the window when --list is absent, but UsageText still begins with "Usage: corvix --list FILE". So the most common way to start the program is invisible. I'm making the usage open with "Usage: corvix [FILE]", followed by the --list line, and adding a FILE entry saying the window opens with no log when it is left out. The --list description can then say just "FILE" and not repeat "the router log". Separately, InitInstance works out its own paths with AnalyzerPathsFor, while the list path uses LocateAnalyzerFiles with XDG_CONFIG_HOME and the home directory. I'm computing paths once in main and passing them in, so both modes read the same corvix.cfg. A display that is named but unreachable would make QApplication abort, so I'll catch that fatal message and exit with status 1 instead.

In the parse tests, I'm giving Case an openFile member that defaults to empty, so the existing rows stay valid. Two new rows pin the behaviour. A lone "a.log" sets openFile with no error. "a.log b.log" keeps a.log and reports "unexpected argument b.log"; I still need to check that the parser produces exactly that text. The usage test checks the first two lines together. The end-to-end help test in the other suite must now expect the first line to be "Usage: corvix [FILE]".